Decoding an RGB image from a stream whose size cannot be determined, or from a file shorter than the header, still runs the decoders with a meaningless size. Decode should give up cleanly in that case. The scan-line expansion routine also should not be part of the public interface.

Right now `decode` clamps `file.size()` to `INT_MAX` and passes that size straight to `decode_run_length` or `decode_verbatim`. For an unseekable stream the size is probably negative or otherwise useless, and the decoders would compute offsets against it. I will return early when `file_size` is below `HEADER_SIZE`. That one comparison catches both the unseekable case and a truncated header, and it costs nothing on the good path. I will also drop the trailing `if (!m_pixels) clean();`, so every path, including the new early return, leaves the object in the same state. I still need to check that the caller treats a null `m_pixels` as failure and resets the state itself. Otherwise the cleanup is lost.

`expand_scan_line` moves into the private section of the class. The helpers banner moves above it, since it is a private helper like the two decoders. A test should decode from a stream that reports an unusable size and from a file shorter than the header. Both should leave no pixels.